The music's five sync flags are process-wide globals, and the callback that raises them writes straight into them. So two runs cannot coexist in one process: a capture rerun, a test and a live host all share and clobber the same flags, and reruns must remember to clear them. The flags should belong to a single run and be handed to the host that raises them.

Today sync1, sync2, sync3, sync5 and syncAny are globals. onMusicSync(value) raises the ones that syncFlagsRaisedBy picks, using a table of bit-to-flag pointers, and clearSyncFlags lowers all five so tests and capture reruns start clean. That design is the cause: there is one set of flags per process, so state leaks between runs. It also fits badly with the scenes moving their state into a per-run SceneState. I am moving the flags into a struct, SyncFlags, with raise(value) and clear() as members. The table keeps its shape but holds pointers to members, so there is still one loop each for raising and clearing. This beats keeping the globals and resetting them more carefully, which still rules out two live runs at once. The C-style callback type gains a void* user argument, and onMusicSync becomes a thin trampoline that casts it back to SyncFlags.

Callers have to change too. loadMusic on each platform now takes the run's SyncFlags: SDL passes its address to setSyncCallback, and the web host keeps a pointer and checks it for null before raising. The stepped offline tool should go through the shared offline host. Its frame loop and the scenes that take the flags probably need a look as well. A test should pin down the mapping: value 2 raises sync1, sync2 and syncAny; value 5 raises only sync5; clear() lowers all five. It should also check that two SyncFlags instances stay independent.